The page-level tests for the extension page and the mapping table page still drive line and page scrolling themselves: page up and down, line up and down, and paging across the visible boundary while editing. That behaviour is now exercised at the window level, through the window's table and its scroll bar, so the same scrolling is tested in two places. When scrolling changes, both sets have to be kept in step. I want each behaviour tested in one place only. The page tests should keep what is specific to the page: thumb positioning, focus-driven scrolling, limits at the table's ends, and how data is shown and stored.

ExtensionPageTest has three tests that overlap with coverage elsewhere. ScrollingToTheEndShowsTheLastRows fills 128 mapping rows and then pages down step by step. It checks TopRow reaching 51 and then 119, ScrollPosition reaching 100, and that LineDown at the end and ThumbTo(0) are bounded. EmptyTableShowsOnlyTheNonForm checks that every one of the kLines rows is blank, with only its row number shown. DeletingTheFirstRecordMovesTheOrderUp deletes a mapping line and checks that the receive order follows node 6 up to line 0. MappingTablePageTest has ScrollingStaysWithinTheTable, which does 200 LineDowns and then PageUp/PageDown arithmetic, including 109 * 10 / 13. It also has PagingAcrossTheBoundaryEditsTheRightRow.

The line and page arithmetic is really about how the window's table and scroll bar react to keys. Per the note I'm leaving in the mapping test file, KeyboardTest now covers those moves. I'd rather delete the page-level copies than keep them in sync. The deletion and empty-table checks on the extension page probably overlap with LoadingFromTheRecordTakesNodesAndOrders, PublishedNodesShowWithForwardOrder, and the mapping page's DeleteFirstOfFiveMovesTheRestUp. Before dropping them I still need to confirm that the order-follows-the-node case after a deletion is covered somewhere.

I don't want to lose the end limits, though. The other choice is to delete the mapping scrolling test entirely, but ThumbTo and FocusCell are page logic that no keyboard test drives. So I'm renaming it to ThumbAndFocusStayWithinTheTable and keeping the ThumbTo(91) → 119, ThumbTo(1) → 1, ThumbTo(90) → 107 and FocusCell(kNodeColumn, 118) checks. I'm adding two direct bound checks. After thumbing to the bottom, one LineDown must leave TopRow at 119. After thumbing to the top, one LineUp must leave TopRow at 1.

What the remaining test pins down is that neither end of the 128-row table can be overrun, whether the move comes from the thumb or from a single line step. The PageUp ScrollPosition formula no longer gets checked here, so I need to make sure the keyboard tests assert ScrollPosition at the ends and mid-table. I also need to make sure they edit a row after paging, so the off-by-one case from the boundary-edit test isn't silently dropped.